Reading a FEI or Gatan file into an image moves pixel data over by hand, swapping six fields with a temporary. The EM and raw readers use a shared hand-over instead. All readers should take ownership of new pixel planes the same way, so reloading an image behaves consistently.

Right now `fei_cl::read_buffer` builds a temporary `immagini planes`, fills `planes.re`, and then swaps `re`, `im`, `nx`, `ny`, `type` and `rows_stored` with it. The image's old buffers end up in the temporary, which then presumably releases them when it is destroyed. The three Gatan readers do the same. This works only because all six swaps stay in step. Meanwhile `read_em`, `read_raw` and `read_raw_int` already go through `take_planes(re, im, rows, columns, type)`, which probably releases the current planes and installs the new ones. I want one hand-over path rather than a second copy of that logic in each reader.

For the FEI data only a real plane is filled, so I pass `nullptr` for the imaginary part and type 1. I then null `planes.re` so the temporary does not free memory the image now owns. In the Gatan readers `planes.im` also has to be nulled, but only when `planes.type == 2`. I still need to check whether `take_planes` keeps `rows_stored` right, since the swap handled it explicitly. A test should load a file into an image that already holds data and check `nx`, `ny` and `type`. Loading again must not double-free or leak.